The main window still reads display strings that the logger state keeps ready-made: one reading date and time, and analog, digital and unit text per input. The state is moving to per-input settings plus a raw reading, so those strings go away. Without them the window has nothing to show, and it could drift from the log and the published state. The window should build its text from the reading and each input's own settings. Each digital input should use its own closed text to pick its colour. The next-log line should be refreshable on its own.

Right now `initialText` and `refreshDisplay` pull `state.readingDate`, `state.readingTime`, `state.analogText[i]`, `state.digitalText[i]` and `state.analogUnit[i]` straight out of the state. They index with an `int` made from `row.input - 1` or `n - 1`. `stateColour` takes an already rendered digital string and compares it with one shared `state.closedText`, then returns `closedColour` or `openColour`. `createControl` passes it the control's initial text. The control numbers in the refresh loops are spelled as offsets: `33 + n`, `37 + n` and `41 + n`.

The state is being reshaped. Labels, units, scale and open/closed texts now live in `analogInputs[i]` and `digitalInputs[i]`. The reading is a `reading` record with `momentMs`, an optional `analogRaw`, an optional `digitalClosed` and a `taken` flag. The log row and the state payload already derive their text from that through `analogField`, `digitalField`, `dateText`, `timeText` and `secondOf`. I could keep cached display strings in the state and update them on every poll. But then three consumers render the same reading in three places, and they can disagree. So the window computes its text on demand. I'll expose this as small functions next to `boardInfoText`: analog text, digital text, reading date and reading time.

Analog text should reuse `analogField` so the window and the log agree, but with one difference. `analogField` returns an empty string for a quantity input with no raw value, which suits a CSV cell but not a label. So when nothing is taken yet, or a quantity input has no raw value, the window shows `noAnalogText`. Voltage inputs with a reading go through `analogField`. Digital text is "---" when `digitalClosed` is empty, and otherwise that input's `closedText` or `openText`. That keeps the old default the tests expect.

`stateColour` now takes the input index. It still compares text, now the computed digital text against that input's own `closedText`, instead of testing the boolean. Comparing text keeps the old rule exactly. An unknown reading ("---") gets the open colour unless someone set the closed text to "---". If open and closed texts are equal, the colour is still the closed colour, as before. `createControl` passes `row.input - 1` cast to `std::size_t` rather than the text.

In `refreshDisplay` I compute date and time once, not sixteen times across the eight controls each. I'll replace the offset arithmetic with named helpers for the value, state and unit control of input i. They map to the same numbers, 34 to 37, 38 to 41 and 42 to 45, with `std::size_t` indices, which needs `<cstddef>`. I'll split the control-47 part into its own `refreshNextLog`. `refreshDisplay` calls it at the end, and a countdown can redraw just that line. Callers that want this still need a look. The header must declare the new functions and include what they need, probably `<string>` and `<cstddef>`.

Tests should pin down the following:
- A fresh state shows the placeholder analog text and "---".
- A quantity input with `taken` set but no raw value still shows the placeholder, not an empty string.
- A voltage input matches `analogField`.
- Digital text follows each input's own open and closed texts.
- A state control with an unknown value gets `openColour`; a closed input gets `closedColour` from its own closed text.
- Date and time come from `reading.momentMs` through the same formatting the log uses.